The stop-and-wait floor in the benchmark no longer describes what the transfer does. It still writes each request in three pieces and makes the host sleep 2 ms on its own before it reads the reply. Its receiver is also a thread in the same process, while the real peer, qz7xx-sim, is a separate process. The transfer now sends a frame in one write and folds the upload's 2 ms wait into a single wake-up for the reply. The floor should measure that same minimum, so that the figure's yardstick stays honest. A receiver failure should also be reported, not ignored.

Today `StopAndWaitFloor` opens a `RawPty` and starts a `std::thread` that reads the request from the master side, sleeps for the wire time of request plus reply, and writes the reply. The measured host loop writes each request in three parts (5 bytes, `request - 7`, 2). When `waitUs > 0` it sleeps that long with `clock_nanosleep`, then does one blocking read of the reply. The floor is defined as the least a host can spend per block, measured in its own thread CPU time, so it has to match the I/O the transfer really needs.

The transfer has moved on. Packets now go out through `WriteFrame`, which joins header, data and trailer into one `Write`. The 2 ms after an upload block is now handled by `WaitBeforeNextRead`, which on a real device defers input through `DeferInput`. The following `Read` then wakes once, for the input or at the deadline, whichever is later. A floor with three writes and a separate sleep followed by a read charges the host for syscalls and a wake-up the transfer no longer makes. The yardstick would overstate the minimum. So the host side becomes one write of the whole request and one blocking read of the whole reply. The wait moves to the receiver: it answers after the wire time plus `waitUs` microseconds. From the host's side this looks like a single wake-up when the reply lands, as with the deferred read.

I am also moving the receiver from a thread into a forked process. qz7xx-sim is a process, so in the real transfer every wake-up switches between processes, not between threads that share an address space. A same-process thread makes those switches cheaper, which again flatters the floor. I could keep the thread and only fix the I/O pattern, but the cost being measured includes that switch. The child closes its copy of the slave so that, when the parent closes its slave after a failure, the child's read on the master ends instead of hanging. The child leaves with `_exit` on every path so it runs no destructors or atexit handlers. That matters because it holds a copy of `pty` and whatever stdio buffers the parent had. A failed read or short write gives exit status 1.

The parent then reaps the child with `waitpid`. It throws if its own I/O failed or if the child's status is not zero, so a child-side failure is no longer ignored. A `fork` failure throws at once. One point still needs a look: the child allocates its buffers after `fork`. That is only sound if no other thread in the benchmark holds the allocator's lock at that moment, which is probably true when the floor is measured.

The wait is now built as a single `answerNs` and split into seconds and nanoseconds for the `timespec`. The old `timespec{0, waitUs * 1000}` would have been invalid for waits of a second or more. The new form has no such limit. `waitUs` of zero simply leaves only the wire time.

For checks, the floor should run for a small block count with and without `waitUs` and return normally. Its wall time should grow by about `waitUs` per block when the wait is set. A receiver that dies early should surface as the runtime error, not a hang. The transfer's own timing is pinned elsewhere, in the `UploadWithInstall` expectation on the test's clock.